When a call recording resumes after its sound server went away, opening capture can quietly fall back to the microphone alone. The recording then goes on with only half of the call. A resumed call capture should wait for the server and refuse to record the microphone alone. Ordinary call captures keep their present fallback.

Today wave_in_open accepts WAVE_MAPPER, device 0 and WAVE_CALL_BOTH_SIDES. For the call device with no QUILLON_AUDIO_IN file, it tries open_pulse_call_in. If that fails, it logs the reason and carries on to the plain microphone path. That fallback suits a fresh call on a system without a monitor source. It is wrong when the recorder is reopening a call capture that lost its server, because a later microphone-only stretch would sit silently inside what looks like a two-sided recording. I considered a flag parameter, but another device constant keeps the signature and the callers the same. So I am adding WAVE_CALL_BOTH_SIDES_ONLY. It takes the same pulse path, and on failure it returns MMSYSERR_NODRIVER instead of falling through. I chose that code so the caller can tell "server not back yet" apart from a bad device id.

With a QUILLON_AUDIO_IN file set, the new device should still use the file, as both-sides does now. The recorder needs to map call_both_sides_only to the new constant. Tests should pin down three things: the new device returns NODRIVER when the pulse open fails, the old device still falls back, and unknown ids still get MMSYSERR_BADDEVICEID.